Each time the monitor recomputes the running average after a run, it reads every snapshot file in the sample from disk again, even though only the newest file is new. With large sample sizes or heavy snapshots this makes averaging slow. Snapshots that are unchanged since the last average should not be read again. Any file that has changed, been replaced or been deleted must still be noticed.

Today CommonMonitor::ComputeAverage builds the average from the newest record's layout. It then loops over records 1 to m_sampleSize, creating a fresh SlideShow for each one, calling LoadFromFile and collecting it into the average. Between two averages the window usually moves by one run, so almost every load repeats work from the previous call. I want to keep the loaded shows on the monitor between calls, in a cache keyed by filename. An entry is reused only while the file's size, modification time, inode and device still match what they were when it was loaded. An in-memory map keyed by path alone would be simpler, but it would miss a snapshot that is rewritten or replaced in place.

The cache holds the shows of one history folder. When m_currentHistory->Directory() differs from the folder it was filled from, I clear it. After each average I keep only the filenames that were used, so entries that fell out of the window are freed and memory stays at roughly the sample size. When a file has to be read and cannot be, the cache raises what LoadFromFile raises, so the error behaviour is unchanged. The header needs the cache member and the folder string. Tests should check four things: a second average reloads only the new file; a modified or replaced file is reloaded; a deleted file raises its error; and switching folders empties the cache.